Batch mode accepts an input whose video cannot be decoded, such as an AVI with an unknown codec. It then converts all the other files and ends with a missing title. It should refuse that file up front, before any conversion starts, and print a line naming the file and the reason.

Right now AddInputFiles runs the InputFileProblem checks and then core.AddFile. If AddFile accepts the file, the loop simply continues. AddFile opens the file but evidently does not notice that its video stream cannot be decoded. The failure only shows up later as a missing title, after time has already gone into converting the other inputs. I'll open a MediaReader right after a successful AddFile and look at Facts(). If hasVideo is set and videoProblem is non-empty, the file is refused with a "cannot be decoded" reason. Sound-only files still pass. A video_exception becomes its own "cannot be read" reason. I check only after AddFile succeeds so that Add File's own complaints still come first.

The batch test needs an undecodable clip. The library conversion tests already have WithVideoCode, so I'll move it into testkit and call it from both places. The new case should pin down the exact refusal line for the QQZZ clip, and that the run ends before any conversion starts.